On the web (touch) build, a screen reader user hears nothing when a trial is recorded or when a run ends, since the result table changes too often to be read out. There is also no way to open a window's context menu without a right button. Both outcomes are wanted so the program can be used by touch and by ear.

The web window class forwards menu entries to the page with js_menu, but the page has no visible way to open that menu with a finger. I want the page's frame to draw a title-bar button for it, and only on windows that actually have a menu. So before the first entry is added, while m_entries is still empty, I tell the page through js_set with the shared kMenuButtonName. Both addMenuEntry and addMenuCheck have to call this. I am not sure whether separators can come before any entry, so they need a look too.

For speech, the forms interface gains a default no-op announce so that desktop platforms, whose screen readers read the controls, can ignore it. Here it sets an "announce" property on the page, which probably feeds a polite live region. It is safe to call more than once, because each call is a new message. A test should check that the menu button is set exactly once per window, and that each announce call reaches js_set with the text unchanged.